Restore tests have no easy way to produce a backup entry that looks like one a repair actually hands to the backup writer, with the shown texts and the registry data the entry currently holds. Without that, tests cannot check restore against realistic recorded HKEY_CURRENT_USER values and whole keys.

The restore test helpers in the restoretest namespace begin with a BackupFolder class, and nothing yet builds a realistic engine::BackupEntry. A repair records an entry with the root, subkey, value name, the shown text, risk, description, and the typed data the registry holds at that moment. Tests that hand-craft entries risk drifting from what the writer really receives, so I want a small inline factory that reads the live data through engine::ReadTypedData, the same reader the engine uses, and fills the remaining fields. This needs engine/backup_format.h pulled into the header.

I fix the root to HKEY_CURRENT_USER, since tests can write there without elevation, and hardcode the shown text as "shown" because tests only need something non-empty and comparable. A defaulted wholeKey flag covers both the exact-value case and the whole-key case (the key with all its values). The tests should pin down that restoring such an entry brings back the exact recorded value or full key contents, and that a missing value still records cleanly.